Reading a link file currently copies every link into its own string: percent-encoding always builds a new one, and each stored link is a separate copy. Large link files therefore cost memory roughly proportional to everything read, even though most links need no rewriting. The list should avoid per-link copies while producing the same links, invalid entries, duplicate counts and site filtering as now.

Today `LinkList::add_text` takes a `string_view`, trims each line, and always calls `percent_encoded`, producing a fresh `std::string` that is then moved into `links_` or `invalid_`. I want the list to own the text it was given and hand out views into it. The list keeps the buffer, and a line gets its own string only when it has a space or a byte outside printable ASCII and needs encoding. That encoded string goes into the same owned store. `add_text` then takes `std::string` by value and moves it into storage. One catch: the views must stay valid as more texts are added. So the store has to be a container whose elements don't move on growth, which I'll need to check when I declare it. Reserving `seen_` from the newline count is a cheap extra.

Because the accessors now hand back views, everything downstream switches to `std::vector<std::string_view>`: `run`, `joined`, and `write_pending`. `write_pending` can no longer use `fputs` on `c_str()`, since views aren't null-terminated. It needs `fwrite` with the size. In the tests, I'll compare by converting the returned views into owned strings, so the expected values stay plain string vectors. The existing cases should still cover BOM stripping, comments, blank lines, duplicates, invalid hosts, and `keep_site` order.